The tests for large bitmaps in the bitmap test suite each define the same colour lambda for the large picture, and two of them spell out the same nested loop over every pixel to check it. When one of those full checks fails, ASSERT_EQ inside a loop aborts the test and says little. The wanted outcome is one shared definition of the large picture's colour and one shared check that a run of rows matches it. The check should report the first pixel that differs. That keeps the four tests consistent and easier to read and extend.

Four tests work with a large picture. One reads a large file in row batches and checks that a cut one fails, one reads rows lazily, one only looks at rows with RowsOnce, and one looks at more than a MiB. Each builds it with testsupport::Bitmap24 and an identical lambda, (x * 7 + y * 13) & 0xFFFFFF. The lazy-read test and the RowsOnce test end by walking every pixel of Pixels() in a double loop with ASSERT_EQ. The RowsOnce test also runs that loop once per strip, offsetting y by the strip's top. The same arithmetic appears four times, and the same verification code three times.

The colour moves into a free function, LargeColour(x, y), next to the tests. Each test passes it to Bitmap24 and uses it wherever it compares a single pixel. It has to be a plain function, not a lambda in one test, so every test can reach it. Bitmap24 already takes a callable, so a function should work there just as the lambda did, though its parameter type is worth a quick check.

For the repeated loop I want a gtest predicate returning ::testing::AssertionResult. Its inputs are a pointer to rows, the width, the first row's index in the picture, and a row count. It compares each pixel to 0xFF000000 | LargeColour(x, top + y) and, on the first mismatch, fails with the pixel's coordinates. Taking a raw pointer plus a top row covers both uses. Pixels() gives a vector whose data() starts at row 0, and RowsOnce gives a pointer to a strip that starts at top. A lambda inside a test could not be shared. A helper that asserts internally would report the helper's line rather than the caller's, and an ASSERT in it would leave only the helper, not stop the test. AssertionResult lets each caller choose EXPECT_TRUE or ASSERT_TRUE and still name the failing pixel.

Some things need care. The index is computed as static_cast<std::size_t>(y) * width + x, as the old loops did, so the product doesn't overflow int on bigger pictures. The failing message gives the picture's row, top + y, not the strip-relative row, which matches what the old per-strip message printed.

In the RowsOnce loop I keep ASSERT_TRUE, because the old ASSERT_EQ stopped the test at the first bad pixel. The open-file-count checks that follow make little sense once a strip is wrong. For the final whole-picture checks, EXPECT_TRUE is enough, since nothing follows them that depends on the result. The first test's loop compares through bitmap.Pixel(x, y) rather than a row pointer, so it keeps its own loop and only swaps in LargeColour. The single-pixel checks in the strip and MiB tests just replace colour with LargeColour.

This is a test-only refactor, so nothing in the bitmap code changes and the coverage should stay the same. The dimensions stay as they are: 301 by 700 in three tests and 1024 by 300 in the last. So do the strip sizes of 217, the Rows(250, 300) request, and the expected open-file counts. What I confirm is that all four tests still pass. I also want to see that a deliberately wrong expected colour makes the predicate name the right pixel coordinates, so the new failure message is worth having.